Today the command-line tool can only list voices, convert WAV files and stream audio. A user who wants to compare voices has to run these one at a time. We want a `serve` command that opens a local web page for hearing every voice on a microphone, a file or a clip. Builds that cannot offer this should say so clearly rather than report an unknown command.

The dispatcher in `run` maps most command names to a `cli::cmd_*` function and falls through to `usage_error` for anything it does not recognise. The usage text lists voices, convert, stream and version. I am adding `serve`. Its handler will live under a `serve/` subfolder and will probably pull in a web server that not every build has. So the include and the dispatch go behind `ONDRELIX_HAS_SERVE`. When the flag is off, I still match "serve" and print "this build has no serve" with exit code 1. That is clearer than an "unknown command" error for a command the usage text advertises. The usage line itself stays in both builds.

The serve code needs a few shared pieces. It needs to read voice names from an init report, so the anonymous-namespace `report_voices` becomes the public `voice_names`, and `start_engine` uses the new name. It needs more than one scratch file, so `output_path` becomes a wrapper around a general `file_path(name, ...)`. The WAV-only stub must keep matching that signature. A test should check that `serve` gives exit code 1 and the message when the build lacks it, and that `output_path` still resolves to `output.wav`.